The savepoint wrap-and-rollback sequence is written out by hand twice, in ReviewService::changed and in Workspace::undoable. The two copies could drift apart, and their error handling and SQL are easy to get subtly wrong. Both places should share one implementation and keep today's behaviour exactly.

ReviewService::changed issues SAVEPOINT with SavepointName and runs the work. If the work throws, it tries ROLLBACK TO SAVEPOINT, swallows any error from that rollback so the first error is the one reported, and rethrows. On success it runs RELEASE SAVEPOINT ... ONLY. Workspace::undoable repeats this with the name PROCESSING_OPERATION. I'll move the sequence into a shared helper in a new data/fb/Savepoint.h. It will take the transaction, the savepoint name and a callable. changed forwards its template callable, and undoable passes its std::function. A scope-guard object would be another option, but a destructor can't cleanly run a rollback statement that may itself throw. A function that takes the work as a callable keeps the try/catch explicit.

The helper must keep three things. It rethrows the original exception, it discards any failure from the rollback, and it keeps the " ONLY" suffix on release. Workspace no longer needs Statement.h, and ReviewService may still use it elsewhere. Tests should check three cases. When the work throws, the change is rolled back and the same exception comes out. When the work succeeds, the savepoint is released and the change is kept. When the rollback itself fails, the original error is still the one thrown.